Asset URLs resolve only through one process-wide default media library. A test or caller has to install a library globally before a preview can play an asset URL, and it has to remember to clear it afterwards. This hides a dependency and leaks state between tests. The application is also moving away from a single global library. The preview player should play an asset URL from whichever library it is handed. It should not reach for a hidden global.

Today the preview player test's SetUpTestSuite scans the temp library and installs the result with MediaLibrary::setDefaultMediaLibrary. The test then fetches it back through defaultMediaLibrary() and checks that playbackMediaItem(asset) ends up on lib->fileForAssetURL(asset). So playback depends on global state. The library header is dropping the default-library API: setDefaultMediaLibrary, defaultMediaLibrary, startDefaultScan and the notification hook. MediaLibrary becomes a Library, and resolution moves to a fileForURL(url, library) call that takes the library explicitly. Because of that, the preview player has to receive the library alongside the URL.

I keep the scanned library in the fixture as a heap-allocated static shared_ptr. That is the same pattern the import tests use, and it fits the existing raw TempDir pointer. I delete it in TearDownTestSuite before deleting the TempDir, and I keep stopPlayback first. I then call playbackMediaItem(asset, lib.get()).

For the expected path I compare against item.filePath() rather than lib->fileForAssetURL. That pins the outcome itself: the file behind the item the URL came from. It does not re-run the resolver under test. The test still asserts that the URL is not a file URL, so this really exercises asset resolution.

The AudioPlayerHelper signature and its internal use of fileForURL need updating, and probably any other callers of playbackMediaItem too. File URLs should keep playing with a null library, since fileForURL returns the path of a file URL even when it gets nullptr. The first half of the test, which plays plain files, should stay as it is.